The period-end balances dialog can be left open while another user deletes an account in the account setup. If an amount was entered for that account, either typed or imported from a file, pressing OK has nowhere to put it. OK must then refuse as a whole. It should store no balances and write no audit rows, leave the dialog open with the entered amounts still in place, and show one message that names the account, who deleted it and when, for example "Account 1150 was deleted by Robin Chen at …". Otherwise the user's work is lost without any explanation.

Today the failed-OK test covers one way an OK can fail. It opens the dialog on kEmptyMonth, types 42 into account 1010, breaks the GLAccountBalanceAudit table, and clicks OK. It expects exactly one prompt, a dialog that is not accepted, no rows for 2020-01-31, and the 42.00 still in the cell. It then mends the audit and checks that the same OK stores everything. Nothing covers an account that disappears between initialize and OK. The dialog probably builds its rows from the accounts it loaded and trusts them at save time, so an amount meant for a deleted account either fails with some low-level error or is dropped without a word.

I want the dialog's OK path to check, inside the same all-or-nothing save, that every account carrying an amount still exists. If one is gone, it should stop before writing and report which account it was, who deleted it and when. The fixture probably maps the "reviewer" login to the name Robin Chen, and that needs a look. I prefer refusing the whole save over skipping the missing account and storing the rest. Skipping would quietly lose the user's figure, and that is exactly what this test family guards against.

For the test, I turn the existing case into a data-driven one rather than writing a near copy. The date, the input path (typed or imported) and the expected message text become columns. An empty message means the old path: break the audit, then mend it. I move that path from 1010 to 1150 so that every row works on the same account. The deletion rows use kOctober, where 1150 already has a stored balance. That balance stays in place after the delete, which is the awkward case, because the date still has history for an account that no longer exists. The deletion itself goes through GLAccount::Load and remove under a different Global::userName, as the account setup would do it, and then switches back to "preparer".

Because October already holds stored balances, I can no longer assert zero rows. Instead I snapshot the count and sum of GLAccountBalance, the GLAccountBalanceAudit row count and the number of prompts just before the click. After the click I require the store and the audit to be unchanged and exactly one new prompt whose text contains the expected message. The prompt check matters because an import may already have raised messages of its own. The dialog must not be accepted, and the 1150 cell must still show 42.00. The imported row matters because an import probably sets amounts through a different code path than typing, and both have to survive the refusal.

For the deletion rows the test returns after those checks, since no mend brings the account back. The audit row goes on to the mended OK and checks that 1150 holds 420000 units at 2020-01-31. The new slot also has to be declared in the private slots list next to failedOkLosesNothing.